Per-instruction comments get hard to read in the comment column when they run long. Long module names and memory operands push some comments well past a sensible width. When a comment is too long, it should fall back to a shorter phrasing the library provides for that form, if there is one. Otherwise the full comment should stay as it is, so nothing is lost.

Today CommentFunction renders each instruction with Render(library, FormWith(...)) and takes the result whatever its length. If that is empty it falls back to the "unknown"/"unparsed" form. Nothing bounds the width, so a call into a long-named module, or an operand with a complex memory reference, produces a sprawling line. I want a length limit of 60 display characters. Past it, I re-render the same Form with its key suffixed ".short", letting the library supply a terse variant per form rather than me truncating text, which would cut words or operands mid-way. If the library has no short entry, Render probably returns empty, and then I keep the long comment. The existing empty-comment fallback still applies after this step. Measuring needs display length, not bytes, since a character takes one or two bytes. I'll use DisplayLength from the api catalogue header, which I need to include.

Measuring every comment is wasteful. Because a character is at least one byte, a byte size at or under 60 already guarantees the display length fits, so I only measure longer strings. The edge to test is exactly 60 display characters, which is kept. I also want tests for a 61-character comment with a short form (short is used), one without (the long comment is kept), and a multibyte comment whose byte size exceeds 60 but whose display length does not (kept).